Running TF-IDF over a corpus and then extracting keyphrases from that same corpus's documents scans every text twice. The first pass counts document frequency, and the second extracts from each text with the finished table. We want one pass that counts and extracts together. It must give exactly the same keyphrases and frequency table, on any number of threads. Large corpora currently pay double the parsing cost.

Right now PhraseFrequencyTable is built once, from an unordered_map of counts, and is read-only after that, with find doing a lookup by hash and key. PhraseCounts::add_document bumps per-document counts, but it reports nothing about where each phrase landed. For a one-pass corpus extraction I need to merge the counts of many documents into the table as they arrive. I also need each phrase to point at a stable index in the table, so the extraction can read a phrase's count by index instead of hashing and comparing its key again.

So the table gets an add(hash, key, documents) that returns the key's index, taking the hash the caller already computed. Indices follow offsets_, which only append, so they stay fixed when the slots grow. It also gets counts_by_index, for_each, and a private grow that keeps the table at most half full. A key that already exists just adds to its count, and a new key's text is appended to keys_. offsets_ must start at 0 when the table was default-built and is still empty. PhraseCounts needs an optional key_of_phrase output and a for_each_key. A test should compare the one-pass result against count_document_frequency followed by tfidf_keyphrases: the table, and every text's scores, counts and spans. It should cover one and three threads, three kept_bytes settings (all kept, none kept, some kept), an empty text, and two languages.